Several places that print a UTC date and time each carry their own private copy of the same formatting helper, and the copies have drifted. They disagree on what to print when the time cannot be converted: a raw millisecond count, a zero date, or unchecked output. One copy even takes seconds where the others take milliseconds. Dates in seal verification messages, signed export statements and the tool's summaries should all come out in one consistent format, with one consistent fallback.

This file has its own anonymous-namespace UtcText(int64_t ms). It converts with gmtime_r, formats "%Y-%m-%d %H:%M:%S UTC", and falls back to "N ms after 1970 (UTC)" when gmtime_r fails. SealWalk uses it for the out-of-order time problem and for the "dated … but was sealed in the interval from …" problem. The export signer has a near copy whose fallback is a zero date. The tavsec export command's copy ignores the gmtime_r result altogether. The seal command has Date(seconds), which works in seconds. I am putting one FormatUtcMs(int64_t ms) in the shared strings utility, declared in util/strings.h and keeping this file's fallback text, since a raw count is more honest than a fake date. Here the change is small: drop the local UtcText and call FormatUtcMs at the three sites.

The interval start is already converted to milliseconds with `* 1000` before it is formatted, so the message keeps the same date. The seal summary's Date(end) becomes FormatUtcMs(end * 1000). That caller is the one where units could slip. This file needs util/strings.h included if it does not already get it. A test should pin the exact format for a known instant, sub-second truncation, and the fallback text for a value gmtime_r rejects. It should also check that the sealed-interval message and the seal summary still show the same dates.